In the browser build, text fields in the program cannot be filled in from a phone or tablet, and probably not through an input method either. The page only passes canvas key events, so no touch keyboard appears when a text field gains the focus, and composed characters never reach the field. When a program text field has the focus, the page should bring up the system's text input and deliver the typed characters to the field. When that focus goes away, the input should go away too.

Right now the web host forwards pointer, wheel and key events from the canvas to the gvl_on_* entry points, and Tick only checks whether the program has ended before it calls Present. A canvas cannot summon a touch keyboard or receive input-method text. So the page needs a hidden text entry that takes the focus while one of our fields is focused. I declare gvl_page_text_entry(on) on the page side for this, and the page's implementation still has to be written. It should focus the entry for on=1 and hand the focus back to the canvas for on=0.

On the host side I need to know when a field is focused. The widgets kit exposes textFocus, which is negative when no field has the focus, so I include kit/widgets.h. I see two ways to react: hook the widgets' focus changes, or poll each frame. I'll poll in Tick, just before Present, and compare against a cached textEntryShown flag so the page is only called on an actual transition. Polling catches every path that changes focus without touching the kit, and a delay of one frame is harmless. Because of the flag, a field gaining focus again while the entry is already shown causes no extra call.

Characters come back through a new gvl_on_typed(ch), which passes each one to OnChar as a wchar_t, the same route desktop character input probably takes. The page must send one code unit per call, and on this 32-bit wchar_t target I still need to check how characters outside the BMP arrive. A test should show that the entry is requested exactly once when a field gets the focus, released once when it loses it, and that typed characters land in the focused field.